Printing a list first measures every column by running an extra aggregate statement over the list's whole SELECT. This is costly, and it gives up on columns that are expressions or that share a name. The column widths should instead come from what the database declares, without reading the rows. A value longer than its declared size must still print whole.

Today `SorgenteLista::LimitiColonne` needs an open recordset with a database. It refuses unnamed, bracketed or duplicate column names and text columns with no table. For the rest it builds one statement in the engine's dialect: `Max(Len(...))`, plus `glob` on SQLite or `strpos`/`translate` on PostgreSQL to find several words or digits alone. That is a full pass over the rows just to lay out columns. I am replacing it with the column's declared metadata: a text's `lunghezza`, and a fixed example form for dates. The companion tests change to check that the limits hold the rows, instead of equalling them. The explicit data tweaks go away, since no row is read.

The risk is a database that keeps a text longer than its declared size, which SQLite probably allows. The layout then underestimates that column, and the printer must still put the whole value on paper. Here I pin that down: put 'PROVINCIALUNGA' into `Pr` of the last type-3 account, so it lands in the list's last row, well away from any rows sampled early. I reopen, assert exactly one such row, print to PDF and expect that word on the page.